When the database connection drops in the middle of an import or export, every later statement fails. The command still reports each failure and carries on with the next row or file, so one lost connection turns into a long run of identical errors and a command that never usefully stops. A lost connection should end the command at once, while ordinary statement failures are still reported and skipped as now. Imports also need to know how many rows they have stored so far. Large exports need a read-only query that streams its rows instead of loading the whole result into memory first.

Today ExecSQL and ExecParams catch any std::exception, keep its text through NoteError, and return false or -1. TTextStatement::Execute copies mysql_stmt_error into FLastError and returns -1. That suits a bad row: the caller reports it and goes on. It does not suit a lost connection, because then no further statement can succeed, yet every path still just returns a failure value. Nothing separates the two cases, and nothing keeps a running total of rows written. NewReadOnlyQuery always builds a query that fetches its whole result set.

I don't want to raise on every error, since per-row failures are meant to be skipped. I also don't want callers to match error text to spot a dropped connection, which would be fragile and repeated everywhere. So I'll add a small helper for the catch blocks. It records the error as before, then checks whether the exception is an EDatabaseError whose ConnectionLost() is true. If so, it rethrows with a bare throw. That only works because the helper is always called from inside a handler, so the comment must say so. The text is noted before the rethrow, so LastDBError still holds it. In TTextStatement::Execute there is no exception to begin with. There I'll check the statement's errno with what is probably an existing IsConnectionLostError helper, and raise an EDatabaseError built from the message, errno and sqlstate. The header comment should state this rule once for the whole layer, and say "A lost connection raises" on each routine it affects.

For the row count I'll keep one counter next to FLastError, reset in ConnectDB after a successful connect. Both ExecParams and TTextStatement::Execute add to it, and only positive counts are added. Counting in this layer is better than having every importer add up return values, because both write paths end up in the same total. ExecSQL doesn't count, because its result isn't kept. A small accessor exposes the total.

NewReadOnlyQuery gets a Unidirectional argument that defaults to false, so existing callers keep the buffered query. The streaming itself lives in the query class. Tests should pin down several things: a raise on a lost connection from ExecParams and Execute, and a plain -1 for an ordinary error. The stored count should sum across both paths and start again at zero on reconnect. Forward-only reading should go row by row, refuse parameters and backward moves, free the connection when closed early, and raise a connection-lost error when the connection is killed while rows are streaming.